Schools still running an older database can have an attendance table (frequencia) that is MyISAM, has no primary key, and holds some student-days twice, such as a "FALTOU" row and a "PRESENTE" row for the same pupil and date. The start-up upkeep should bring this table up to date: merge the repeated days, add the key, and report what it changed. If the connection drops while rows are being rewritten, no stored attendance may be lost, the user should see the usual lost-connection notice, and the next connect at login should finish the job.

The upkeep test builds an older school database in makeOlder. It drops a column from cadbanco and makes it MyISAM, drops cadsangria, narrows UltBackup, keeps birth dates as text and misnames indexes. The attendance table is not part of that picture yet. In the field, though, frequencia can be MyISAM with no primary key and repeated rows per student and day. A key cannot go in until those repeats are merged. Merging here means rewriting stored rows, not just dropping exact copies, so it is a step where a broken connection could lose data.

I am extending the older database so the upkeep has to face this. makeOlder will empty frequencia, drop its primary key, switch it to MyISAM, and fill it from seq_1_to_3000. Each pupil gets two rows on 2025-06-02, a FALTOU with a null hora and a PRESENTE at 07:30, plus one PRESENTE on 2025-06-03. That makes 3,000 student-days held twice, beside 3,000 single days that must pass through untouched. The header comment of makeOlder should say this too. The report struct's comments are changing to match: notices now cover rows removed or merged before a key, and they are told once the rows change, whether or not the key then goes in. Every change, and every step that rewrites rows, is whole or not made.

The main risk is the connection-lost test, which cuts the connection at each painted step and, at -1, while the cadbanco change waits behind a report. A cut in the middle of the merge is the case that matters most for data. Painted steps are too coarse to land there, so I am adding a cutAt of -2. Before the start, it creates a trigger, devagar, that runs "do sleep(30)" before inserting any frequencia row whose codcli is 1. The watching timer polls every 20 ms for a running statement matching "do sleep(30)%" and kills that connection. A row held in a trigger is a reliable window, because the merge probably writes the first row of a day back. This is better than guessing a step name or racing a timer against a statement I cannot see. After ConnectAtStart, the trigger must be dropped on the test's own connection, or later writes would keep stalling. The trace labels the case "while a day is written back".

The expectations stay the same for this case as for the others. The cut must have happened, LastUpkeepNotice must be the lost-connection message, and the details must start with "Erro 20". The rest of the loop still has to show that the login's connect finishes the upkeep afterwards. Because the merge runs on a MyISAM table, I still need to check that the upkeep's rewrite really is whole. For example, it may convert the engine first or work through a copy, so a kill inside the trigger leaves either the old rows or the merged ones.

A companion test should pin down the merged result directly. Each repeated day ends up as one row, and the single days and the other columns stay as they were. The key is in place, the engine is current, and a notice names the merged rows.